GridWidget's column accessors, columnTextViews and setColumnHighlights, each clip a run of rows to the grid and then step a raw pointer through the cell storage. Both carry their own copy of the same clipping and stride logic. That makes them hard to read, and the two copies can drift apart. Both functions should keep their exact behaviour: an invalid column or rows outside the grid are ignored, and out-of-range output slots stay empty. The row clipping should be defined once, and cells should be reached by ordinary indexing.

Right now columnTextViews and setColumnHighlights each check the column against m_d->cols. Each clips firstRow .. firstRow + size to [max(firstRow,0), min(..., rows)) and returns early when that range is empty, which keeps them from forming a pointer into the cells for rows the grid doesn't have. Then each walks a pointer into texts or styles by adding m_d->cols per row. The logic is duplicated, and the pointer arithmetic is fiddly. The early return exists only to protect that pointer.

I'll move the clipping into one Private helper that returns a [first, end) pair. It gives {0,0} for a bad column, and it clamps end to at least first, so an empty range loops zero times and needs no special case. Both callers then index with m_d->index(col, row), which Private already has, and they stop stepping pointers. That drops the pointer, so the early-return guard becomes unnecessary. I'm choosing this over a shared pointer-walking helper because plain indexing says what it means. The stride is just what index already computes. Private needs <algorithm> for std::max/min and <utility> for std::pair.

Edge cases to keep. A negative firstRow must still write to out[row - firstRow] starting from row 0. A firstRow past the last row, or a span that is empty, must touch nothing. An invalid column must leave out all null views. In setColumnHighlights, a missing style is still created only when the flag is true, and viewport()->update() runs only when something changed. Tests should cover a negative firstRow, a span that runs past rows, a column of -1 and one equal to cols, and that a false flag on an unstyled cell leaves it unstyled and triggers no repaint.